On Turkish till scans, the lira sign is often misread. It is already blanked when read as a mark such as "t" or "%", but a pound or dollar sign is probably still left standing next to those misreads. The figures then read as sterling or dollar amounts. These signs should be treated as the lira's when the same paper shows other lira misreads. A paper with no other misread should be left as it reads.

The rule that blanks a lira sign read as a mark already covers marks like "t" and "%" glued before a till's figures. Going by the cases in the test, blanking swaps the mark for a space, so "TOPLAM  t109,29" comes out as "TOPLAM   109,29". "£" and "$" are real currency signs, though, and blanking them everywhere would wipe out genuine pounds and dollars. So I want the rule to treat them as lira misreads only when the paper also shows the lira's other misreads before amounts. I still need to look at how the rule gathers that evidence across the text and where its set of accepted marks lives.

The test should pin down both sides. The first case is a Turkish till where "t", "%", "£" and "$" all stand before amounts. Every one of them is blanked, but the "%18" in "A %18" stays, because it is a VAT rate and not a decimal amount. The second case is a stationery shop's paper whose only signs are "£" and "$". It must come back unchanged, so the rule does not turn every pound or dollar on a Turkish-looking paper into a blank.